Setting a secret from the command line, such as `-set administrator:password=...`, stores the clear text as given, but the settings store keeps secrets encrypted. The value then cannot be read back as the password. Users should be able to give a secret in clear text with `-set` and have it kept encrypted, the same as any other secret.

Today `ApplySettingsFromCommandLine` checks each `-set` uid against its rule and then calls `settings_.SetValue` with the raw value. For a descriptor marked `encrypted`, that puts clear text where readers expect the stored, encrypted form, so `GetSecret` does not give back what the user typed. I will read the descriptor's `encrypted` attribute with `ParseSwitch`. When it is on and the value is non-empty, the value goes through `SetSecret` for that uid. An empty value still goes through `SetValue`, so it probably just clears the entry. If encryption fails, I print an error naming the uid and return false, the same way the function already reports a rejected value. I choose this over adding a separate switch for secrets because users already give secrets to `-set` by uid.

The test should pin down both sides. Run with `-set administrator:password=open sesame` and expect `kExitOk`. From the dialog hook, read the raw `Administrator`/`Password` value and expect it to start with "499602D2", which is probably what the fixture's cipher writes. Then read the same uid through `GetSecret` and expect "open sesame". The test file needs the typed-settings header for `GetSecret`.